An import run can't be stopped by the person once it has begun. A long copy of a file to another volume also freezes the window until it finishes. The run should honour a stop request between files. It should also let the person abandon a large copy that is in progress, leaving that file unfiled and the source untouched. The record should say that the run was stopped.

Today visitAll loops until stopped() or until the planner runs out, and it never asks the view whether the person wants to stop. fileInsideTransaction calls files_.moveFile. Across volumes, that copies the whole file without giving control back, so the window gets no input. I'll end the run on a stop request only between files, so the file in hand is filed or left as a whole unit. A request after the last file ends nothing. RunResult gets a stopped flag, and finishRecord reports stopped() or that flag. During the move I call a progress-taking variant. Its callback yields to the view and answers false when a stop arrives during the copy.

A stop asked before the copy began should not abandon it, so that case behaves like a same-volume rename. I capture that state up front. UnitOutcome records the abandonment, and execute turns it into a leave marked StoppedDuringCopy rather than a generic NotFiled. Tests should pin down that an abandoned copy leaves the source intact and the target folder empty. They should also check how many progress calls there were, and that a full copy reports growth up to the whole size.